The dump and shape-info commands each write to standard output with their own bare write-and-flush calls. Nothing checks whether those writes succeed, and each command handles output differently. Both should share one consistent way of writing and finishing output. Per-file lines must still come before that file's error messages.

Today writeRows in the dump command builds JSON lines into a string and calls fwrite on stdout whenever the buffer grows past (1 << 20) - 4096 bytes. It writes the rest at the end and then calls fflush. The multi-file branch of dump writes each {"ref":...} line and flushes it at once, so that dumpFile's messages on standard error come after it. The shape-info code does the same kind of thing with its own fwrite and fflush. No caller looks at the return values, so a failed or short write probably goes unnoticed. I want one helper in cli/output.h, writeOutput for the bytes and finishOutput for the flush point. Then every command writes the same way and any error handling lives in one place, instead of being added call site by call site. I'm also dropping the QTemporaryDir include here, which this file probably no longer uses.

The batching threshold and the flush-before-stderr ordering have to stay exactly as they are. The shape-info file gets the same treatment, and its zlib message moves into expansionFailure so both paths report the same text. Tests should check two things. Stdout bytes must be unchanged for single-file and multi-file dumps, including dumps large enough to cross the batch threshold. When both streams are captured together, each ref line must come before that file's error output.